The calendar/bell-engine test fixture no longer builds against the engine as it now is. The engine is constructed from a whole timetable rather than a bare bell grid, and the fake clock header sits elsewhere. The test should compile and keep exercising calendar-driven rings as before.

The fixture in this test builds a bare BellGrid and hands it to BellEngine, and it includes the fake clock through the engine directory. In Program, the engine is now built from a Timetable (*m_timetable) and the grid is reached through m_timetable->grid(). So the fixture has to own a Timetable and pass that to the engine. The fake clock include also has to point to where the header is now, which is probably next to the test helpers. I will add the grid/timetable.h include as well.

The test body fills `grid` in many places. So rather than rewrite every use, I keep a `BellGrid &grid` member bound to timetable.grid(). Member order matters here. The timetable is declared before the reference, and the engine after both, so the reference is never bound to an object that is not yet constructed. The assertions on rung and notes stay as they are. The test should still show each ring's date and period name coming through the calendar.